The check sets that decide which label checks run are worked out from the options again for every label processed, although they depend on only a few option flags. The aim is to make that per-label cost a cheap lookup, with results unchanged for every option combination.

Right now check_sets_for(options) computes the STD3 leniency, the processing-mode criteria and the hyphen tests from the options on each call, and it runs once per label. Its inputs are a small set of flags, KAVO_TRANSITIONAL through KAVO_NO_CHECK_HYPHENS. If those sit within bits 2 to 9 of word_, I can shift them down into a key below 256 and fill a constexpr table once. The existing derivation becomes derive_check_sets, and check_sets_for turns into an index into that table. A switch or memo would be clumsier than a compile-time array, since derive_check_sets is already constexpr.

For this to hold, options needs check_key() to extract the bits and of_check_key() to rebuild an options value from a key, leaving every other bit zero. A static_assert has to pin KAVO_TRANSITIONAL at 1 << 2 and keep the other flags below 1 << 10. derive_check_sets must read nothing outside the key. I still need to confirm that in its helpers, for example whether verify_dns_length ever enters it. A test should check that the table lookup equals derive_check_sets across all flag combinations, including ones that also set bits outside the key.